Desktop mode shows the character in its own window, shaped to the picture, with the key colour made see-through. Every time a new picture appears, that costs something: the picture is keyed, its shape is worked out, and the character window takes the new shape. The benchmarks measure the window start, a letter's repaint and catalogue loading, but none of this. We need figures for a realistically sized character picture. They should show what a change of picture costs and what showing the same picture again costs, so that later work on desktop mode can be judged against them.

Today the benchmark file measures start-up with the built-in texts, with the English catalogue, and with Qt's Japanese one. It also measures `BM_LoadCatalogue` and one letter's repaint. Desktop mode brings per-picture work that nothing here times. That work is `MakeKeyTransparent`, which converts to ARGB32 and replaces every pixel equal to the bottom-left key pixel with a clear background. It also includes the region built from the picture by `PictureShape`, and `TDesktopCharacter::SetPicture`, which gives the window its new mask. Balloon state changes call the picture path often, so I want numbers for each piece.

I need a test picture whose shape is not trivial. A single rectangle would give a region of one rect and flatter the shape code. So I paint a 400 by 600 image on the blue key colour with two overlapping ellipses, a head and a body. Curved outlines give each row its own runs. I key the image once in the helper, so the shape and character benchmarks get an input already in the keyed form the window would receive.

For the keying benchmark, the keyed picture is converted back to RGB32 outside the loop. Each iteration copies that plain image and calls `MakeKeyTransparent` on it. The copy is cheap because it is implicitly shared, and the format conversion inside the call is real per-picture cost, so it belongs in the timing. After the round trip the bottom-left pixel is a uniform opaque colour, so the key still covers the whole background.

For the shape, I run both `kShapeAlphaCut` and `kShapeAlphaAny` as arguments, since the alpha threshold may change the region. I report the region's `rectCount()` as a counter, so a timing change can be read against the complexity of the region. That needs `TPictureShape` to expose `region`.

The character benchmark has two arguments. With 1 it alternates between `first` and a `copy()` of it, so each call is a new picture that needs a new shape and mask. With 0 it passes the same image every time, as a balloon state change does, and the hope is that this costs next to nothing. That contrast only means something if `SetPicture` decides "same picture" by image identity, probably the cache key, and not by comparing pixels. I still need to check that in `TDesktopCharacter`. I construct it with `false`, and what that flag controls still needs a look. The file also needs `QPainter` and the three new headers. All timings use microseconds, because whole-picture work lands there, not in nanoseconds.